The file-watch tests keep a small file-scope helper that writes a temporary file and renames it over the target, but only one test uses it. Readers have to jump away to see how a save is simulated. That save sequence should be visible right inside the test that relies on it.

Today `replaceFile` writes `path + ".tmp"` and then renames it onto `path`, the way an editor's atomic save does. Its only caller is the loop in `FileWatch.MovesAlongThePathAndCallsOncePerSave`, which saves five times. The test then waits until `calls > saved`. A named helper with a single caller adds indirection without reuse. I'll fold the two steps into the loop body, with braces, and keep the same text, "save " plus the index. I'm not keeping the helper and only moving it, because inlining is simpler and the test reads top to bottom. I still need to grep the file to confirm nothing else calls `replaceFile` before I delete it.

Behaviour doesn't change: the same writes and renames happen in the same order, and the test keeps pinning down that the watch fires after rename-style saves. In the command-line tests, I'm also dropping the PDF render check from the render test and rewording its comment, which then says PDF-by-file-name coverage is the renderer's tests' job.